Everything the process keeps about a mail folder should be found under one spelling of its path. Today that state sits in separate tables, each keyed its own way. The message index strips trailing slashes. The IMAP recent marks and the shared folder-fsync table use the string exactly as given. COPY and APPEND cut off exactly one character. As a result, "Inbox/" and "Inbox" can get separate recent marks or separate fsync bookkeeping, and concurrent syncs of one folder may not be shared. I want one shared home for per-folder state, with a trailing slash never making a second entry.

The index file keeps its own per-folder table. `IndexOf` looks up a `FolderIndex` in a static map keyed by `WithoutSlash(path)`, with a thread-local shortcut for the last path asked. That struct holds the locks, the placement queue, the listing, the by-time listing and the IMAP size cache. Other per-folder state lives elsewhere under other keys. The IMAP mailbox view has a map of recent marks, guarded by `g_recentLock`, keyed by the folder string as passed. `SharedSyncOf` keys fsync sharing by the raw folder string. `CFolderSyncs::Add` compares raw strings when merging entries. COPY and APPEND compute UIDVALIDITY from `target.substr(0, target.size() - 1)`, which assumes exactly one trailing slash.

The cause is that there is no agreed spelling of a folder path. The index normalizes, and the index-side callers of `NextFolderSync` and `AwaitFolderSync` pass the stripped form. A caller that reaches `SyncFolder` or `CFolderSyncs` with a trailing slash lands in a different `SharedFolderSync`. Its fsync is then neither shared nor counted with the index's. Recent marks split the same way if two paths to the same mailbox differ only by a slash.

I'll put the normalizing function in the platform layer next to the other mail-path helpers, so that the low-level fsync table can use it too. The store layer gets one per-folder state object, reached through a single lookup, and the index becomes a member of it. `IndexOf` then only forwards to that lookup's `.index`. The recent marks and the UIDVALIDITY/UIDNEXT helpers leave the view file, and the IMAP files include the new store header, so they probably move into that shared state.

I could instead sprinkle `WithoutSlash` into each remaining table. That keeps the duplicated tables and their separate locks, though, and the next table added would get the key wrong again. The fsync table is the exception: it stays in the platform layer, below the store, so it normalizes its own key in `SharedSyncOf`. Because that lookup normalizes, the index can drop its own stripping before `NextFolderSync` and `AwaitFolderSync`. `CFolderSyncs::Add` must normalize the path it stores and compares, or two spellings would become two entries. COPY and APPEND should use the normalizer rather than a blind `substr`.

Edge cases come down to the rule itself. Any number of trailing slashes is stripped, but a lone "/" stays "/", so the root never becomes an empty key. An empty string stays empty. The thread-local shortcut in the old `IndexOf` compared the raw path, so a thread alternating spellings only missed the cache and still reached the same slot. Whatever replaces it must keep resolving to one object per normalized path. `ListIndexedFolder` and `IndexedImapSize` still need the normalized folder for file operations, so they use the new function where `WithoutSlash` was. The lock order on `FolderIndex` (`lock` before `names`, `queueLock` alone or after `names`) has to stay as documented once the struct moves.

Tests should check that "Inbox", "Inbox/" and "Inbox//" reach the same index, recent marks and fsync state. One test should claim recent messages under one spelling and count unclaimed ones under another, expecting the claim to hold. Another should check that two `CFolderSyncs::Add` calls with different spellings give a single entry carrying the larger needed sync. Further tests should cover that `NormalFolderPath("/")` is "/", and that COPYUID and APPENDUID report the same validity as a direct stat of the folder.